Locale-aware number handling is duplicated across the UI. The amount edit works out the decimal separator on its own, and the settings page keeps its own number and integer checks, separate from the shared store helpers. Each screen should follow one set of rules, so that the same text is accepted or refused the same way everywhere. A value such as "inf" or "nan" must never count as a number.

The amount edit swaps the keypad decimal key for the locale's separator, which it gets from its own localeDecimalSeparator(). That function takes the second character of QLocale().toString(1.1). The settings page does something similar with isLocaleNumber and isInt32. The store helpers already offer isNumber, isInteger and, it seems, decimalSeparator(), so the logic exists twice. The copies also differ: isLocaleNumber refuses values that are not finite, but store::isNumber accepts "inf" and "nan". I'll make store::isNumber check std::isfinite, delete the ui copy of the separator and its header declaration, and have AmountEdit call store::decimalSeparator(). I still need to confirm that store::decimalSeparator gives the same character the old function did.

Some callers may use localeDecimalSeparator, isLocaleNumber or isInt32 directly, and each one needs a look. A test should check three things. First, typing the keypad decimal key in an AmountEdit inserts the locale separator. Second, "inf" and "nan" are refused as numbers. Third, an invalid settings box leaves its previous value unchanged.